Every caller that plays a match record from disk opens the file, drives MatchRecordReader itself, and prefixes the path onto errors by hand. Change lines must be skipped in each caller's loop. Each caller repeats this and could word errors differently or forget the path. Any caller playing a record file should get errors that always name the file, in one consistent form.

Today playServerRecord opens an ifstream, calls MatchRecordReader::begin, and prefixes "recordPath: " to the error if begin fails. It then loops on reader.next, breaks on Change, and prefixes the path again on Malformed. Nothing stops another caller from forgetting one of those prefixes or handling Change differently. I want a small owner type in the header that holds the path, the ifstream and the reader. Its open reports "PATH: cannot be read" or "PATH: " plus the reader's own error. Its nextFrame loops past Change and prefixes only Malformed. Frame and End pass through unchanged. The reader keeps a pointer to the stream, so the type must be non-copyable, and I am deleting copy construction and copy assignment.

playServerRecord switches to this type. It still probes the file before building the world and model, so an unreadable record is reported first. Its Change case becomes dead but stays, because the switch covers every enumerator. Ticks come from reader().frames(). Tests should check both error forms and that Malformed stops playback. They should also check that changes after the last step are applied before End.